A seal or other floating picture placed near the last row and column can reach past the sheet's end. Printing already extends the pages to hold it whole, but the on-screen view stops scrolling at the last column and row, so part of the picture can never be seen. The view should scroll far enough to show it whole, the same way paper does.

Right now `CellView::updateScrollBars` sizes the scroll ranges from `g.totalWidth()` and `g.totalHeight()` alone, so anything past the last column or row cannot be scrolled to. `printArea` already knows how to work out how far the floating pictures reach. It takes each picture's anchor cell plus `dx`/`dy` plus its size, reads the size from the image data when the stored one is not positive, and caps it at `MaxPictureExtent` so a damaged size cannot produce thousands of pages. I don't want a second copy of that logic in the view. So I'll move it into a shared function declared next to `SheetGeometry`. It returns the right and bottom edges as exclusive sheet pixels, or (0, 0) when the sheet has no pictures. The cap moves into it, so the limit of 32768 pixels still applies.

`printArea` then subtracts one to get the inclusive edge it used before. It only runs the reach logic when both edges are positive. The view takes the larger of the grid total and this reach, on each axis, before zooming. When the size has to be read from the data, I'll use `QImageReader::size()` so only the header is decoded, and fall back to a full read when the header gives no size. A test should put a picture on the last row and column and make it larger than what remains of the sheet. It should scroll both bars to their maximum at zoom 1 and at 1.5. Then it should check that the picture's far edges sit inside the viewport and that its pixels, not the background around it, are drawn there.